Over the in-band interface, the switch tool's `show -sbr` option fails with "SBR details are not available through the in-band interface." Users who reach a switch only in-band therefore cannot check the SBR images held in the SBR/bootloader regions. The out-of-band path can already report them. In-band `show -sbr` should report, for each of the two SBR/bootloader copies, the SBR version, whether its checksum is good, and the image size. A copy that cannot be read or recognised should be shown as invalid or unknown. The in-band help text should also list `-sbr`.

Today `ssShowInBandExecute` handles `-ftbl` through `ftbl::displayFlashTableInBand(readRegionBuffer)`. For `-sbr` it prints an error and returns CLI_FAILED, and the help text lists `show [-sbr | -ftbl]` but only describes `-ftbl`. So the in-band path can already read whole regions through `readRegionBuffer`. What is missing is code that looks for the SBR inside those regions. The option already parses, so the fix stays inside this file: replace the error branch with a real display and add a help line for `-sbr`.

I'll add a helper in the anonymous namespace that loops over the two copies. It reads region 0x80 + copy into a buffer and treats the SBR as starting `sbr::kRegionPrefix` bytes in, which the comment puts at 1024. It then uses the helpers from `sbr_image.h`: `sbrSignatureMatchesDevice` against the selected device's family, `sbrCalculateSize`, and `orriniSBRValidateChecksum`. Reusing those helpers, rather than parsing the layout again here, keeps in-band results in line with whatever else uses them. Reading the whole region and offsetting into it matches how the flash table path already works, so I don't need a separate partial-read API.

The edge cases are around trust. If the read fails or the buffer is smaller than `sbr::kRegionMinimum`, I must not touch it. The signature is only read once the buffer is known to be long enough. The computed size may come back larger than the bytes that follow the prefix; then the checksum would read past the buffer. So I reject `size > length` along with a failed size calculation or a signature mismatch. All of those cases print "Invalid/Unknown Image" and "Unknown" size, then move on to the next copy. A bad copy should not hide a good one, so the command still returns CLI_OK. The version prints as the raw 32-bit word at `kVersionOffset`, with bytes 507 down to 504 in dotted form. That relies on the version offset lying inside the minimum region length, which I should confirm against the constants in `sbr_image.h`.

Tests should cover these cases. A valid image in each copy should print the right version, "Checksum Good" and the size. A corrupted byte should give "Invalid checksum". A failed read, a short buffer, a signature for the wrong family, and an oversized computed size should each give the invalid/unknown output, with the other copy still reported. The help output should include the new `-sbr` line.